The status item's menu does not behave properly on Linux trays. A left click opens it, but a right click is handled by our own code, which opens the menu at the cursor. That works poorly with StatusNotifierItem hosts, which expect to read the tray icon's context menu over D-Bus and show it themselves. The menu should open once and reliably on a right click, whichever tray is in use, and the left click should keep working. The test inspection should also report how many times the menu has been opened, so tests can check it directly.

Right now the constructor connects QSystemTrayIcon::activated and calls popup(QCursor::pos()) on the item's QMenu for both Trigger and Context. NSStatusItemMBS::Menu only stores the shared pointer and never hands the QMenu to the tray, so the tray has no context menu. A StatusNotifierItem host has nothing to read over D-Bus and depends entirely on our popup. An XEmbed tray icon has no context menu to open on a right click either.

The better approach is to make the menu the tray's context menu. Menu() calls d->tray.setContextMenu with the inner QMenu, or nullptr when the menu is cleared. The XEmbed icon then opens it on a right click, and an SNI host reads it and opens it on its own side. Once that is in place, keeping the Context branch in the activated handler would open the menu twice, so only Trigger still calls popup. I considered keeping our own popup for Context and leaving the tray without a context menu, but SNI hosts don't reliably send a Context activation we can act on, and they can't draw a menu they were never given.

For the tests, isVisible() is not enough. A host-side menu may never make our QMenu visible in a way the inspection can see, and a brief open could be missed. So I count aboutToShow on the QMenu in a new opened field and report it as "opened" in DescribeLatestItem. Since Menu() can be called again, I keep the connection and disconnect it before connecting to the new menu, so a replaced menu doesn't keep incrementing the counter. I use d->tray as the context object, so the connection ends with the item. The lambda captures the private pointer, not this.

Edge cases: clearing the menu must also clear the tray's context menu, or the tray keeps a dangling QMenu. I should check whether QSystemTrayIcon's use of the menu conflicts with the menu's ownership in the NSMenuMBS private data. Tests should cover these cases: one right click raises opened by exactly one; a left click opens the menu once; replacing the menu leaves the old one uncounted; with no menu set, a click does nothing.